Saving a file over an existing one on Windows can lose the old file. When the system's replace call stops halfway, the old file may already have been renamed aside while the new one never takes its name, and the fallback move can then fail on a full disk. Whatever happens, one of the two versions should end up under the real name, with no leftover files beside it. Two path problems also need fixing and pinning down. A drive-relative name such as "C:COM1.cfg" must mean a file in that drive's working folder. Making nested folders on a network share must not try to create the server or the share itself.

Today the replace wrapper calls ReplaceFileW without a backup name, and our code falls back to MoveFileExW for UNABLE_TO_MOVE_REPLACEMENT, _2, NOT_SUPPORTED and INVALID_FUNCTION. With _2 the system has already moved the old file to a name of its own choosing. A fallback move that then fails, for example with a full disk, leaves the old bytes somewhere we cannot name, and the target's name holds nothing. The fix is to pass ReplaceFileW a backup name of our own next to the target. After the call we settle that backup: we delete it when the new file got the name, and move it back when it did not.

The interface change reaches this test file. The failure-injecting fake's Replace override must take the third backup argument and forward it to Win32Files::Replace. Otherwise, marked override, it no longer overrides anything and the test file does not compile.

For the new behaviour I want a fake that imitates a halfway stop exactly. For UNABLE_TO_MOVE_REPLACEMENT it leaves both files alone and fails. For _2 it first moves the replaced file to the backup name it was given, then fails. It can also fail any Move whose source ends in ".tmp" with ERROR_DISK_FULL. Matching on the source suffix matters: the fallback move of the temporary file fails, but moving the backup back under the real name still succeeds, which is the recovery path I am testing. I run both errors with and without the failing move. When the move succeeds, the outcome carries no error and the file reads the new bytes. When it fails, the outcome reports ENOSPC and the file reads the old bytes. In every case the folder holds only "tank.cfg", so neither the temporary nor the backup is left behind.

The backup name comes from the same unique-name scheme as the temporary one, with a ".bak" suffix, and is retried while a file by that name exists. That keeps it under the name-length limit and beside the target. I considered skipping the backup and trusting the move alone, but with _2 the old file is already gone from its name, so only a name we chose lets us bring it back.

On paths, SystemPath of "C:COM1.cfg" should equal the child "COM1.cfg" of the working folder of C:. That way the colon is never read as a stream separator or the name as a device. I also pin UpperPath, whose header this file now includes. It turns a UNC system path such as \\?\UNC\srv\share\x into "//srv/share/x" and a drive path into "C:/d". Messages and folder walking can then share one form.

For MakeFolders I use a fake whose Attributes reports every path missing and whose MakeFolder records each path and succeeds. On a share, with forward slashes, backslashes, or a trailing separator, the recorded folders must be exactly the ones below the share root: Roaming, then Roaming\dravik_conf. On a drive they must start below C:\. This probably catches a walk that tries to create \\?\UNC\srv or the share, which no one can make. The split of the path into root and rest still needs a look to confirm it matches these expectations.